The file-error messages glue the file name in front of a fixed suffix, so the name can only ever appear at the start of the sentence. The texts should be whole sentences with a placeholder for the name, so a translator or editor can move it wherever the wording needs. None of the messages users see today should change.

Right now showMarkFailure, showTooLarge and showSaveFailure build their text by taking the file name and then appending kMarkFailureSuffix, kTooLargeSuffix or kNotSavedSuffix. The name's position is therefore fixed in the code and not in the text itself. The texts header is moving to whole sentences with a {0} placeholder, and load_report and the save path already go through formatText. So this file should do the same: pass kMarkFailureText, kTooLargeText or kNotSavedText to formatText with fromWide(fileName) as argument 0.

showMarkFailure works with a wide string for MessageBoxW. That means the name has to go to UTF-16 through fromWide, get formatted, and then go back through toWide. In showSaveFailure the restore-pending or unchanged-files sentence is still appended after the formatted text, and the "\n" at the end of kNotSavedText keeps the two apart. A test should check that formatText with {0} gives the same strings as the old concatenation for each of these texts, and also that a name containing braces is inserted exactly as written.